The Keelpost secret is typed by the user on the blog page and then sent as the mail's Subject. If it contains a line break, the text after the break becomes extra header lines, such as a Bcc. The secret should always stay on the Subject's own line.

In CMailBot::Keelpost, the non-default branch sets subject directly from reg->m_Keelpost.Secret. The mail is then built as the header, a newline, and "Subject: " plus MailBytes(subject) plus "\n". A CR or LF inside the secret ends the Subject line early, and whatever follows is read as new headers. CSimpleMailerDlg already has a OneLine helper that turns a CR or LF into a space, but only when the line so far does not already end in one. I'd rather not copy that loop here. I'm moving it into a shared OneHeaderLine next to MailDateNowUtc in core/MailDate, making OneLine a thin wrapper around it, and calling it here. CSubAccounts::WriteMsg builds its own Subject line, so it can use the same helper.

A secret ending in "\r\n" collapses to one space, not two. A test should set the secret to "k3y\r\nBcc: all@shore.example" and check that the queued mail begins with To, From, then "Subject: k3y Bcc: all@shore.example", then MIME-Version, with no separate Bcc header line.